When an item is dragged out of the file list or the folder tree, the pointer carries no image of what is being dragged. The user has no visual sign that a drag is in progress or of what kind of thing they are holding. The pointer should show a small icon during the drag: a folder icon when the tree's folder is dragged and a file icon otherwise. This tells the user at a glance whether they are about to drop a folder or a file.

In SessionDragSource::runDrag the code builds a DragOutMimeData carrying the first name and the encoded session items (pid plus drag list). It then creates a QDrag on window_ and starts it. Nothing sets a pixmap on the QDrag, so the platform shows only the bare cursor. That is why the drag looks empty. The fix is to give the QDrag a pixmap before it runs.

To choose the icon I need to know whether a folder is being dragged. runDrag already receives the allowed actions. From the comment's intent I take it that the tree's folder drag is the one that allows Qt::CopyAction, so I test actions.testFlag(Qt::CopyAction) rather than passing a new parameter through. I should confirm that the list's file drags never include CopyAction, or the icon will be wrong for them. For the icon itself I use the window's style standard icons, SP_DirIcon and SP_FileIcon, at 32 pixels. That keeps the theme consistent and needs no bundled images or per-file icon lookups. It also needs a QStyle include.

While I am here, the constructor loop that installs event filters on the three viewports gets reflowed, and so does the encodeSessionItems call. The drop target's constructor and its move-modifier line get the same reflow. None of that changes behaviour. A test should pin down that a drag allowing CopyAction gets the folder pixmap and that one without it gets the file pixmap. It should also check that the mime data, including the session items, is unchanged.